Transferring reports produces only the Excel workbooks. Users who want to share or archive reports have to convert each workbook to PDF by hand. The program should be able to write each report's PDF beside its workbook during the transfer, as a choice the user turns on in the Set menu. That choice should be remembered between runs of the program.

Right now the transferReports handler in main ignores the window and calls cmddownloaddata_Click(state) with nothing but the state. So nothing about what the user wants besides the workbooks reaches the transfer. The main window is getting a checkable Set-menu entry that it reads through alsoSaveReportsAsPdf(). The overload of cmddownloaddata_Click that takes only the state is gaining an options argument that defaults to empty. I'll have the handler pass the window's setting in that argument, which means the handler has to name the window parameter. I'd rather hand over a small options value than have the transfer look up the menu or the settings itself. That keeps the transfer code free of the UI, and any caller that leaves the argument out simply gets no PDF.

The setting is stored through a default-constructed QSettings. That object finds its storage from the application and organization names, and main only sets the application name today. So I'll set the organization name too, reusing the application name, so the settings end up in one predictable folder. Tests need to pin down that the menu entry survives a restart in both directions, checked and unchecked. They should run with QStandardPaths test mode on, so they don't write into the user's real settings.